The setup editor has no way to choose single-person mode. "single person" is not in the cohort list, and there is no list of low, medium and high for a single person's exposure group. The four economic rows (health discounting rate, intervention cost, baseline cost, sensitivity) accept any text. At run time, text that is not a number quietly becomes 0, so a typo gives wrong cost-effectiveness results with no warning. I want single-person mode and its exposure group offered as choices. A non-numeric economic value should be refused with a message that names the row and gives an example.

Today setEdit fills the cohort row from CohortPickList, which holds only the ten cohorts. Asking IndexInPickList for "single person" under "cohort" gives -1. The header comment calls the single-person text "not a pick-list entry". Nothing fills a picker for the "single person risk[...]" rows, so a user has to know the exact words to type. Editor validation covers only the "% reduction applied to RR" row. ReadEconomicInputs passes the four cost rows through NumberOrZero, and that turns "abc" into 0. That silent zero is the real cause of bad results: a mistyped cost and a cost left out look the same.

For the cohort row I plan to add a CohortChoices list: the ten cohorts with "single person" as an eleventh entry. I leave CohortPickList alone because its position is the cohort number. "single person" therefore sits at index 10, and the run maps that to cohort -1 with age range 0. The header comment should say so. I could keep single person out of the list and ask users to type it, but that keeps the mode hidden. For each active NO2 or PM2.5 factor, setEdit also gets a pick list on singlePersonRiskStr of that factor from SinglePersonRiskPickList: "low", "medium", "high", where the position is the group. ChooseValue already matches pick-list entries ignoring case, so "Single Person" should store "single person" and "HIGH" should store "high". "very high" should fail with the usual "choose one of" message.

For the numbers, I'd rather not make the cost rows pick lists, because costs are open-ended. I'll add NumericRowMeaning instead. It returns what each of the four rows holds, with an example, and matches the key ignoring case. NumericValueError builds the message "\"x\" is not a number: \"key\" takes …" from that meaning. ChooseValue, CheckNumericRows and ValueListEditor1Validate all use it, so the wording is the same everywhere. Validate needs the previous value so it can put that back after showing the error. That changes its signature, and every caller needs a look. The run side changes as well. NumberOrZero still returns 0 for a blank or whitespace-only value, but it throws EConvertError naming the text and the row for anything else that is not a number. That covers setup files edited outside the editor.

One edge case is that the two sides differ. The editor rejects an empty baseline cost as not a number, while the run reads a blank row as 0. I accept that, because the editor guards what the user types and the run tolerates older files that lack the row. A value with a leading blank, such as " 12.5", should pass and be stored unchanged, provided TryStrToFloat accepts it. "10%" for sensitivity and "3.5%" for the tenths-scaled health rate must be refused, and the health-rate message should show the ×10 convention.

The HealthEconomics test that used "abc" as a cost now expects 0 only for blank input. It should also check the throw for "ten" in the sensitivity row. The rf_no2 fixture probably gains a row, since the comment grid goes from 15 to 16 rows.

The editor tests should check these things: the cohort list ends with "single person" and is one longer than CohortPickList; the risk row offers the three groups; IndexInPickList gives 10 for single person; and the ChooseValue cases and their messages behave as described. They should also type "lots" into the intervention cost, confirm CheckNumericRows reports it, and confirm that validation restores "40" and says why. After ResetToDefault, the cohort list should have 11 entries.